The field misalignment estimator knows only three timings: top field first, bottom field first and progressive. Telecined film (3:2 pulldown) is common, yet it has no name and ends up reported as one of the others. The report also leaves a lot out. It does not say when the clip contradicts the timing the stream declares, or when the motion was a single steady pan. It does not say when parts of the clip disagree with each other. Callers who already know the timing cannot skip measuring it. Work on sampled frames runs one at a time. The public header also exposes test-only building blocks.

Right now the header offers `FieldTiming` with top-first, bottom-first and progressive. The estimate uses `expectedTiming` only as a tiebreaker where the clip cannot tell the timings apart. On the implementation side, `WeightsFor` gives the interlaced timings their weights for the ±1/2 field offset, while progressive falls through to the zero-offset case. Telecined film fits none of these labels. Most of its frames hold two fields from one film frame, so tau is 0 for them, just as for progressive frames. The remaining frames mix two film frames. I add `kTelecine` with a comment that says exactly this. In `WeightsFor` it shares the progressive case. `FieldTimingName` needs a "telecine" string. I extend the top-of-file comment so tau = 0 also covers telecine frames whose fields come from one film frame. I also want the comment to say that the expected timing is the stream's tag.

Because the expectation is the stream's tag, the result should report when the clip disagrees with it. `timingMeasured` alone cannot show that. A measured timing may just agree with the tag, so I add `timingContradictsExpected`. For callers who trust the tag, `timingGiven` makes the estimate take `expectedTiming` as given and skip measuring the timing. I keep this separate from `timingMeasured` so the result still says where the timing came from. `steadyPan` names the case the existing comment already describes: one constant translation over all sampled frames. In that case every timing looks alike, and a caller should know the answer rests on the tag.

Clips spliced from different sources can carry different misalignments in different stretches. The single answer then averages over them, or the confidence ends up low with a vague reason. I report `stretches` as a list of `MisalignmentStretch`, each holding a first and last frame plus the horizontal and vertical shift. The list has entries only when two or more groups of frames disagree over time, and it is empty otherwise. One stretch would only repeat the main answer. Naming frames needs frame numbers, which the sampled pairs do not carry today. So `SampledFramePair` gains `frameNumber`. It defaults to 0, so existing callers still compile, but their stretches would all read frame 0. Every caller that builds pairs probably needs a look to fill it in.

Each sampled pair is measured independently, so `threads` lets that work run in parallel. 0 means the machine's cores, capped at four, to avoid hogging a host that also decodes video. The cap and the zero default must hold in the implementation too. The answer must not depend on the thread count, which means results are collected in frame order before any grouping into stretches.

The building blocks at the bottom of the header move into an internal header: `FloatPlane`, `ExtractField`, `CubicWeights`, `SampleDisplacedBlock`, `RefineBlockDisplacement` and `MeasurePlaneTranslation`. They were exposed only for tests and diagnostics, so the public header should carry just the estimate API. The implementation file and the tests that use those pieces switch to including the internal header. Any other user of those functions has to switch too, which I still need to check across the project.

Tests should pin down several things. A synthetic telecine pattern should come out as `kTelecine`. A tag contradicted by clear accelerating motion should set `timingContradictsExpected`. A constant pan should set `steadyPan` and keep the expected timing. With `timingGiven` set, the expected timing should be returned and `timingMeasured` should be false. Two spliced halves with different shifts should give two stretches with correct frame bounds, and a uniform clip should give an empty list. Running the same input with one thread and with several should give identical results.